Planning a multi-page DANFE print is convoluted around the additional data box. The plan carries the full wrapped text plus separate counts for what fits, so every consumer must slice it again. Wanted: a plan that says only which additional-data lines overflow to continuation sheets.

Today `PrintPlan` holds the whole wrapped additional data of the last DANFE page. Alongside it sit `additionalDataInBox` (-1 meaning all), `protocolLines` (the trailing protocol lines that must always stay in the box) and `installmentsInBox` (-1 meaning all installments in the FATURA box). Every piece of code that draws the box or builds continuation sheets has to rederive the split from these counts, with sentinel checks and the protocol special case. That is where mistakes creep in. I will reduce the plan to what the later stages actually need: `additionalData` becomes only the lines the last page cannot hold, and `additionalDataTop` records the box-row top of the page last drawn. An empty list then simply means everything fit, and only `additionalDataTop` keeps a -1 default.

The planner itself has to do the split now. It must still keep the protocol lines inside the box when it decides what overflows, or they could end up on a continuation sheet. Dropping `installmentsInBox` means the FATURA box handling has to be revisited wherever it read that field, and I still need to check how that code decides what to draw. The renderer and the continuation-sheet builder also need updating to use the overflow list directly. Tests should cover three cases. When the data fits, the list is empty and no extra sheet appears. When it overflows, exactly the remaining lines appear on the continuation sheet, in order, with no duplication. The protocol lines always stay in the box on the last page.